Signing a record today only asks for a typed name and notes the account. On a shared workstation account, nothing stops someone from signing as "reviewed" or "approved" under any name they type, and the rule that three different people perform, review and approve a check depends on names matching. Each signature should belong to an enrolled person who holds the role for that act, and should be checked against what it signs. A key revoked at some point should stop counting from that point. Older signatures made without keys must still count.

Right now `Approvals::sign` takes a free-text name, reads the login through `signerLogin`, and runs `refusal` inside the `appendEntry` callback. That refusal treats two signatures as the same person when the names match through `samePerson`. Only under PostgreSQL does it also compare logins. It refuses a technician who signs again. When `of` counts a record's signatures it checks only the record number and the record hash, so any entry of kind signature with matching fields is counted.

The cause is simple: a signature has no identity of its own. I want each new signature to carry its signer's key fingerprint and a person signature over the signature content. The signature should only count if the keyring shows that key as a person's, with the role the meaning calls for. I'll add `roleFor` to map Performed, Reviewed and Approved to "performs", "reviews" and "approves", and check `k->roles` against it. The signed bytes come from `personSignedBytes`: the canonical JSON of the content minus `personSignature`, `number` and `stored`. Those fields are added after signing or by storage, and the same function serves both signing and checking.

I'll split the refusal. `refusalOf` is a function of the stored record, its signatures, the meaning, the keyring and a fingerprint. It returns a `Refusal` with a `SigningBar` reason as well as text, so callers can act on the kind of bar and not parse strings. A `refusal(number, meaning, fingerprint)` wrapper lets the interface ask before prompting for anything. `signatureContent` builds the object inside the append callback and reads the keyring again at that moment, so a key revoked after it was unlocked signs nothing. The name written into the signature is the key's `k->name`, not the caller's, and the `PersonSigner` produces the person signature. I'm not keeping the login comparison: the key now tells people apart, and the login is just recorded.

The edge cases are about older data. A signature without a "key" field still counts, and sameness falls back to `samePerson` by name. When a keyed signature meets an unkeyed one, sameness is judged by name too, because `s.key.isEmpty()` picks name matching. The technician-name rule now applies only when no keyed performer signature exists, so a keyed performer takes over from the header's technician. `personSignatureFault` checks the key's presence, the revocation point through the new `distrust(keyring, fp, identity, seq)`, the signature bytes, the role, and whether the name matches the key. This lets a revoked key's earlier signatures keep counting in this chain. `of` now skips any signature that has a fault.

I'm also adding `PerformerCheck` for chain verification. A record entry followed directly by a keyed "performed" signature bound to its hash sets `m_persons`. After that, any record whose next entry is not such a signature is reported as "a check stored without its performer's signature". Records from before the first keyed performer are left alone. `finish` also has to be called at the end of the chain for the last record. Elsewhere, the keyring needs roles, the sealed private key and `revokedFrom` persisted in a details column. `append` and `importFolder` need a performer. All callers of `sign` must pass a `PersonSigner`, and the verifying code probably needs to feed `PerformerCheck` and report `personSignatureFault`; that still needs a look.

Tests should cover these cases:
- signing with an unenrolled key, a revoked key, or a key lacking the role is refused with the matching `SigningBar`.
- a performer cannot review, and a reviewer cannot approve, whether told apart by key or by legacy name.
- a tampered `personSignature`, or a name that is not the key's, is dropped from `of`.
- a revoked key's signatures before its recorded entry still count and later ones do not.
- a record appended without a performer signature after persons exist is reported.